The word index test suite always builds its generated book with a fixed 5000 subjects. That is fine for routine runs, but there is no way to try a larger book by hand without editing the test. The subject count should be settable from the environment, with 5000 kept as the default when nothing is set.

SetUpTestSuite sets FVX_HOME to a per-process temp directory, then calls GenerateBook(5000) and compiles the result into a CompiledBook shared by every test. The 5000 is hard-coded, so a stress run on a bigger book means recompiling. I want an environment variable, FVX_WORD_INDEX_SUBJECTS, read with std::getenv. If it is present, I parse it with std::strtoul in base 10 and otherwise fall back to 5000. That keeps CI unchanged and is simpler than a gtest flag or a command-line option. This file already uses setenv for FVX_HOME, so reading an env var here fits. strtoul on a malformed value probably gives 0, which I can accept for a by-hand knob but should remember.

A companion FVX_WORD_INDEX_QUERIES variable for the query count is mentioned in the same comment. That read lives elsewhere in the file and still needs wiring. I also need to check that <cstdlib> is included. No new assertion is needed. The point is only that the default run behaves exactly as before when the variable is unset.